When a data file's section has one damaged byte inside a number, the file still loads without complaint. A value like "1.-715E+07" reads as 1, because the reader keeps whatever number prefix parses and drops the rest. The user silently gets wrong values. This affects the section's area ratio and the per-reading values read in passes. No writer of these files ever puts other characters after a number, so such a value should mark the section as damaged, as an unreadable value already does.

Today SingleOf takes FiniteVal's result, which is the finite number at the start of the text. It checks only that the number fits in a float. Anything after that prefix is ignored, so a corrupted digit turns a value into a shorter, plausible one and the load succeeds. ReadNumber already parses the text, and it can report whether the number spans all of it. The `whole` flag ReadNumber now fills in for both the based branch and the decimal branch gives me that without writing a second scanner.

I could make SingleOf simply fail on trailing characters. In ReadPass, though, a failure returns the index j where the run of readings stops, and that likely gets read as "the readings end here", not as damage. Turning trailing text into a plain failure could shorten a pass instead of flagging the file. So I keep the value and let SingleOf OR a trailing flag into a reference. SectionLoad holds that flag as trailing_. At the end of Read, if it is set, I call in_.NoteDamage(), and Read then returns !in_.Damaged() as before. ReadAreaRatio's blank-text branch stays as it is. The section reader's own number readers get the same treatment, and the pile file importer rejects non-whole items outright.

Edge cases: based literals with a trailing '&' should still count as whole. A trailing space in a value needs a look, because it will count as trailing unless the text arrives already trimmed. A test should damage bytes inside stored numbers, for example with "x" in "1x.5", and expect Read to report damage. It should also check that undamaged fixtures still load unchanged.